The springboard command code and the plist description code each keep their own copy of the "collect dictionary entries and sort them by key" loop. Key-ordered dictionary output should come from one place so both callers can't drift apart. The screenshot command should also be reached under its screen-module location and namespace rather than as a bare local header and free function.

Today `sortedEntries` in the springboard file walks the dictionary under a state key, pushes pointers to each entry into a vector and sorts them by key with a lambda. If the key is missing, it returns an empty vector. The `describe` routine in the plist code repeats the same gather-and-sort inline before printing `{ ... }`. I'm moving that work onto `Dictionary` as a `sortedEntries()` member and having both callers use it. The local helper stays because it also resolves the key and handles the missing case: it returns the member's result, or an empty vector when `state.get<Dictionary>(key)` is null. The key comparison has to stay the same plain `<` on keys so that existing ordered output doesn't change.

The screenshot include also moves to `sim/screen/screenshot_command.h`, and the call becomes `screen::screenshotCommand`. This is probably tied to the function now living in a `screen` namespace, which I still need to confirm where it is declared. With `std::sort` gone from this file, I should check whether `<algorithm>` is still needed here. A test should pin down that the description of a dictionary, and the springboard listings built from `sortedEntries`, come out in key order. It should also check that a missing state key still yields no entries.